Log and error messages write a host and port in two different ways. Bind-failure messages and connection peer names each decide on their own when to bracket an IPv6 address. I want one shared rule, so every "host:port" the hub prints looks the same and cannot drift apart.

Today bindFailure builds "ADDRESS:PORT (DOOR): REASON" itself. It wraps the address in brackets when the string contains a colon. TcpDoor::peerName makes the same kind of text differently: it brackets when the QHostAddress protocol is IPv6, then appends socket.peerPort(). Both aim for the comment's "an IPv6 address in brackets", but one tests text and the other tests the parsed protocol. They could disagree, for example on a configured address that is not a parsed literal, and any change to one would have to be copied by hand. I will move the rule into one small helper that takes a host string and a port, in its own header, and call it from both places. bindFailure then only adds the door and the reason.

Because the helper works on strings, it has to decide IPv6 from the text. peerName will pass clientAddress(socket).toString(). Zone-scoped IPv6 text and the wildcard "::" need a look. The HTTP and PJLink sessions and HttpAccess probably format peers as well and should include the new header. In HttpSession the GuessGuard include looks replaceable, but I need to check it is really unused there. Tests should pin down that an IPv4 address has no brackets, an IPv6 address is bracketed, and the port follows after a colon. They should also check that bindFailure keeps its "(DOOR): REASON" tail.